When the process runs where /proc is not mounted, FIFO output quietly loses its memory of a decode that failed or ended unfinished. The FIFO cannot be held or looked at through /proc/self/fd, so the next trace may follow into a pipe that a stalled reader is still reading. Without /proc, the writer should still keep track of that FIFO as well as it can. It should also say once, on standard error, what it can no longer do.

Today the writer holds the FIFO it writes by reopening the stream's descriptor through /proc/self/fd inside gen_fifo_hold_stream. lookInto peeks through gen_fifo_peek_held, which goes the same way. If /proc is missing, that open fails with ENOENT or ENOTDIR. The hold then comes back empty, and a remembered peek gives -1. The decode memory loses track of the FIFO even though its name probably still leads to it. The fix is to fall back to the name that was written, and to accept the hold only when fstat shows it is the same FIFO (ESTALE otherwise). I considered giving up quietly in that case, but then FIFOs would go unremembered without /proc. The fallback has limits. A name can lead elsewhere by the time we look, and gen_fifo_knock_held never opens through a name, so a waiting reader is not let through.

In this file, lookInto passes its name to gen_fifo_peek_held. A new FifoDecodeMemory::holdWritten takes the writer's hold and reports, once per process through DOMESSAGE level 4 on standard error, that holds are going through names. The report is on standard error whoever the process's other messages go to. The writer calls holdWritten from open_file. Tests should check three things: ENOENT or ENOTDIR leads to the name fallback, a name now leading to another FIFO gets no hold, and the warning appears only once.